Every main-window test suite repeats the same fixture code. Each one starts and ends its own set of forms, keeps its own static pointer, and some copy in the block that adds the second test language. Starting and ending the forms and reaching the program folder should live in one shared place, so the suites hold only their own setup and can't drift apart.

Today the SearchFrame fixture derives from ::testing::Test. It news a MainWindowForms in SetUpTestSuite and asserts that it was created, deletes it in TearDownTestSuite, and declares and defines its own static forms_ pointer. Backup and Details do the same, each in its own way. Details even re-creates the json.dat container, translator and form creation by hand, and both paste in the langs.json edit for "Testish". The forms helper header is where this belongs, so I'm adding a shared gtest base next to MainWindowForms. It gets default suite setup and teardown, a StartForms that takes an optional data edit, an EndForms, and accessors for the program folder. An inline static unique_ptr means no out-of-class definition is needed.

SearchFrame needs no special data, so it simply derives from that base and drops its setup, teardown and pointer. Its own per-test SetUp stays as it is. Suites that change data files still override SetUpTestSuite and call StartForms with their edit. The existing SearchFrame tests should keep passing unchanged, which checks that the default start and end behave as the hand-written code did.